The technician's command-line tool can print a slaughter label for a weighed half, but nothing checks that it works from the outside. What is missing is an end-to-end check that runs the built program against a seeded plant database. It should confirm that the label for a given carcass and half reaches a file port as ZPL naming the right half. It should also confirm that the same label reaches the spooler's "Generic" queue as a raw job. This matters because technicians rely on the command to reprint labels when the station software is not at hand.

The spooler tests already cover the in-process path: TImprimeEtqClass sends a work file to a port name and the fake CUPS daemon receives the job. Unmatched names, like "PRN", land on the text queue. What they do not exercise is the real pesagem executable. The risk is in how the program parses its arguments, how it opens a database given on the command line, and how it resolves a port name to either a file path or a queue. I want a test that starts the program as a separate process through QProcess, using the PESAGEM_PROGRAM path the build provides. If that binary is not built, the test should skip rather than fail.

To seed data I reuse plantdb::Fixture on a file-backed database in a QTemporaryDir, inside its own scope so the connection closes before the child process opens the file. The fixture needs label layouts registered. The path I pass for the layout output is probably never written, so I name it unused. I weigh side A at 120.5 and keep the carcass id to pass as --carcass, with --half 1. The run helper checks that the process finishes within 30 seconds and exits with 0, and it prints stderr on failure so a bad argument is easy to read.

The test then pins down two things. First, printing to a file path gives ZPL that starts with ^XA and mentions "Banda A", which proves the right half was chosen. Second, printing to "GENERIC" sends a job to s_cups->generic() that is byte-for-byte the file contents minus the trailing "\r\n" a port write appends. Comparing against the file output, not a hard-coded label, keeps the test stable if the layout text changes. The test needs QProcess included. I put it in its own anonymous namespace after the existing tests.